Container internals such as handling a server change, swapping the connection, setting the revision, and the encode and decode hooks are reachable today as member functions on the array and dictionary objects themselves. That means any caller holding a container can invoke machinery that only the library and its tests should touch, and it clutters the public type. These operations should stop being callable as ordinary members of the public value types. The library and its tests should still reach them, and behaviour should stay the same.

Right now this test file drives containers through their own members. The `encoded` helper calls `value->serialize(encoder)`. The change-exchange tests call `array->handleChangeFromServer(...)` from the daemon handler and from the `late` thread to simulate another client's removal or append arriving while our own change is in flight. Those calls only work because the methods sit on the public container interface, and that exposure is exactly what I want to end.

I'm moving these entry points behind a single friend-style accessor, `detail::ContainerAccess`. The array and dictionary sources alias it as `Access` and route `setInternal`, `innerConnection`, `exchangeChange`, `setRevision`, `itemsLock` and `findItem` through it. Dictionary decoding becomes `Access::decodeDictionary`. Serialization becomes a free `serialize(*value, encoder)`. I prefer one accessor to scattering friend declarations, or to keeping the members protected and subclassing in tests. It gives one auditable doorway, and tests can use it the same way production code does. The alternative of merely making the members private would break these tests with no replacement.

In this file I switch `encoded` to the free `serialize` and rewrite each `handleChangeFromServer` call as `Access::handleChangeFromServer(*array, ...)`. The record arguments, the empty string and the expected outcomes stay as they are. The tests must still pin down two things: indexes are rechecked after the daemon accepts, so `remove(2)` yields `indexOutOfRange`, and own changes and server reports apply in the daemon's revision order. The file also needs `Access` in scope, probably through the `ContainerAccess` header and a using-alias, and that is worth checking. Other tests, such as the server-changes and container-core suites, get the same treatment.